The line map needs three fixes. Its distance axis gives only metres from the start, so readers cannot match a point to the kilometre posts that the author's progressives define. The grid runs about 7 km past the line's end, and that stretch is drawn at full scale, which wastes width and squeezes the line itself. The drawing also does not reliably say what its marks mean. I want three things. The axis should show the progressive kilometres wherever one is in force. The tail should be drawn narrow while staying readable and accurate. Every drawing should carry a legend that lists exactly the kinds of mark it contains.

Today the distance axis of the map has a single row of labels in kilometres along the line. The window's scale is one linear mapping from `da` to `a` across the full width. With a whole-line window, the stretch of grid past the line's end therefore takes its proportional share of the width. Nothing ties any explanation of the marks to what the drawing actually holds. The no-profile drawing today counts eight groups: station names, three charts, the distance axis, and the run's two charts with their hover strips.

For the axis I want a second row under the metres that gives, at each tick, the kilometre read off the author's progressives. Each progressive has a start, an optional end it counts toward, and the position it counts from. A tick with no progressive in force gets no label, so that row can be shorter than the metre row. With no progressive at all, the row and its title disappear rather than showing empty. The decimals have to follow the tick spacing, like the metre labels do. The test cases pin this: a whole-line window, one tick per kilometre at 20–40 km, three decimals on a 300 m window, and two decimals with a second progressive from 30 km that counts down from 50. At the 30 km tick the second progressive must take over, which gives "50.00" and then "49.00" two ticks on.

For the tail I considered cropping the window at the line's end. But stations and the end-of-line mark can sit past that end (a station at 55.5 km on a line ending at 55 km), and they must stay visible. So I'll make the scale piecewise instead. The line keeps the full width less a fixed band, and the tail past the line's end is squeezed into that band. The band appears only when the window contains the line's end strictly inside it and the tail's natural width would exceed the band. It must not appear when the tail is short, when the window ends before the line's end, when it starts past it, or when the line has zero length. The band is marked by a rectangle under each of the two chart areas and by breaks on the axis. Because every position the drawing reports must match where it is drawn, the window also needs an inverse from x back to metres. The test checks round-tripping at the knee and around it, and it checks that the hover strips' titles agree with their x to within half a unit.

For the legend, deciding entries from the model's contents would be wrong. A 20–30 km window holds no slowdown, no end of line, no tail and no crowd. So the drawing routines should record each kind of mark at the moment they draw it: stations, slowdowns on plan or chart, boards, grouped markers, curves, limit changes, the end of line, the tail. The legend is then built from those flags. This means the plan and chart functions take an extra out-parameter, `grafico` reports whether it drew change markers, and the space under the plan grows to fit two legend rows.

The test for this classifies every non-legend element by what it looks like (colour, shape, title) and checks that the legend's classes equal that set. It runs on four drawings: one from files, one from a compiled scenario with records named, the 20–30 km part, and a file drawing without a line profile. The named-records drawing requires running the author compilation in the test. Its header has to be included before the test helpers, because the test helpers' `dati_treno()` would otherwise hide the struct of that name.

Finally, the existing no-profile test must count ten groups, since the progressives' row and the legend are new groups there.